When the workstation's own address has no registered host name, or when no address is given, IPAddrToName returns an empty string, so log rows and screens show a blank host. In those cases it should return the workstation's own host name instead.

Today IPAddrToName hands back whatever the background reverse look-up has found for an address. It returns empty both when nothing is known yet and when the network has no name registered. For the workstation's own address, which the login looks up, a missing reverse entry leaves us with an empty name even though the machine knows its own host name locally. The same blank appears when the address argument is empty, for instance when LocalIP() finds no IPv4 address. I plan to fall back to the local host name in exactly those cases. Other addresses keep the current behaviour, and the look-up still must not block the window.

To decide whether an address belongs to this workstation, I probably have to compare it against the local interface addresses, not just against LocalIP(). The companion callback function further down the header needs checking for consistency, because its comment still promises an empty result when no name exists. Tests should cover four cases: an empty address gives the host name, a local address without a reverse entry gives the host name, a foreign address without one stays empty, and a registered name still wins.